After a tune the first sound often arrives before the key picture, even though that picture is stamped about 40 ms earlier. Today the first frame to arrive fixes the start of the clock, so this picture gets a time before zero and is dropped. Playback then starts without a picture until the next key frame. The start of the clock should be the earlier of the first sound and the first picture, whichever arrives first. Both streams should keep their distance from that point. A stream that carries only one kind must still start without long delays.

In the receive path, `ClockRecovery` turns 27 MHz stamps into 100 ns times against a base. `VideoTime` returns nothing when the stamp falls before `video_base_`, and the receive thread drops those frames. The base is taken from whatever arrives first. So when sound at +40 ms arrives ahead of the key picture at +0, the picture maps to a negative time and is lost. The earlier per-stream test, where a jump in one stream moves only that stream, shows the clock keeps separate relations. The common starting point, though, is fixed too early in the life of the stream.

Letting negative times through, or clamping them to zero, would break the 40 ms distance between the streams. Giving each stream its own first stamp as its base would lose the audio/video alignment altogether. So I want a small `StartGate` in front of the clock. It holds frames until it has seen the first stamp of both kinds. It then calls `clock.Start` with the smaller of the two and hands back everything it held, in arrival order, so the receive thread can time them as usual.

The gate must not wait forever when only one kind ever comes. It opens when the held stamps span more than `kSpanTicks` (about a second of stamps). It also opens when `kMaxHeld` frames are queued, or when nothing has arrived for `kIdleMs` and the thread calls `Idle`. In the one-kind case the base is that stream's first stamp. After opening, the gate resets. A second `Idle` with nothing held must return nothing. The span is measured from the lowest to the highest stamp held, not from the first to the last, so reordered stamps still count.

The receive thread needs changes too. It has to reset the gate alongside `clock_.Reset()` when the thread starts, and route each audio or video frame through `Take` with a millisecond clock. It should call `Idle` while waiting, and time what comes back. A steady-clock `NowMs` helper fits that. An end-to-end filter test should feed one sound at +40 ms, then three pictures from +0. It should expect picture times 0, 666666 and 1333333 and sound at 400000. A graph-level check of the paused first picture is also worth adding.

In the clock tests, the frames are probably typed 260 for audio and 259 for video, with the stamp in `values[1]`. I'll build a table of three orderings. The first is sound first with the picture earlier. The second is picture first with sound later. The third is sound first and earlier. For each, nothing should come out until the last frame arrives. Then every held frame should come out with the expected time, measured in 1 ms = 10'000 units of 100 ns. The clock should have a base and the gate should no longer be holding. A later video stamp at +500 ms should map to 500 ms.

A second test covers the single-kind exits. Audio frames keep being held while the span is within `kSpanTicks`, and the next frame releases them all. The first released frame is at 0 and the last at `(s - kBase) * 10 / 27`. For idle, `Idle` one millisecond before `kIdleMs` returns nothing, and `Idle` at exactly `kIdleMs` returns both frames. For the count limit, `kMaxHeld - 1` identical video frames are held, and the next one releases `kMaxHeld` frames.